When the cheat-tool build is compiled, EnterCave only shows a "can't enter the cave" message, so the file-scope cave message number goes unused and triggers an unused-constant warning. Both builds should compile cleanly, and the normal cave prompt should behave as before.

EnterCave has two branches. In the cheat-tool branch it calls ShowMessageBoxF with a fixed notice and returns 0. In the other branch it asks the row question kCaveMessage (26), returns early unless the answer is 1, and then calls LeaveForBattle with kCaveDungeon and EnterDungeonScene. kCaveMessage is a file-scope constexpr next to kChallengeMessage and kDungeonMessage, but this function is probably its only user. In the cheat-tool build nothing references it, so the compiler probably reports an unused constant. I could wrap the global in the same preprocessor condition, but that would spread the condition across two places. Declaring the constant inside the #else branch, right next to its one use, keeps the value at 26 and removes the warning in both builds.

Behaviour does not change. The normal path still asks the same question and returns the answer when it is not 1. The cave test needs to confirm that EnterCave still asks the question and queues the dungeon scene. It also sets rankingBattle and declines the prompt, and the declined case should still return 0. That test now loads the dungeon images first, because the message window draws pictures from them. It is probably worth checking that the cheat-tool build compiles without the warning.